Key derivation fails when the info string passed to HKDF goes past 32 KiB. Deriving a stable subkey from a 40 000-byte label comes back as "encryption failed" and gives no key. Salts of any length already work, so long info is the only input that gets rejected. Callers should not have to know about a size cap that comes from the underlying library. HKDF-SHA-256 should accept salt and info of any length and use the whole input, without truncating it. The output must stay identical to standard HKDF for every input that works today, so existing derived keys stay valid.

Today hkdf_sha256 fetches OpenSSL's HKDF through EVP_KDF_fetch with OSSL_KDF_NAME_HKDF and passes ikm, salt and info in as octet-string params. Salt has no limit; the test already takes a 70 000-byte salt. Info over 32 KiB is refused, though, so the call returns derivation_failed(). The test TakesLongSaltsAndRefusesOverlongInfo records that refusal as the expected result for a 40 000-byte info. The cap belongs to OpenSSL's KDF and not to HKDF as specified, and I don't want it showing up in our API as a failure.

The code around it points to two options. I could split the info and call the KDF more than once, but that computes a different function, so it's ruled out. I could keep EVP_KDF and tell callers to keep info short, but that only makes the limit official. What I'll do is build HKDF myself on HMAC-SHA-256 through EVP_MAC, which accepts a message of any length. Extract is HMAC(salt, ikm). Expand, for our 32-byte output, is one block: HMAC(PRK, info || 0x01). A helper that takes a list of spans lets me feed info and the counter byte without copying them together. EVP_MAC_fetch does a locked lookup in the provider tables, so I'll fetch the HMAC algorithm once into a function-local static and share it across threads. Each call still gets its own context.

There are edge cases. A missing salt has to become 32 zero bytes, as RFC 5869 defines. An empty key still needs a non-null pointer, because OpenSSL reads a null key as "keep the previous key". That replaces the old param_data workaround for null octet strings. Empty message parts are skipped instead of passed to update. The final length must equal kDerivedKeySize, and any failure still maps to derivation_failed(), so callers get the same error type. The kdf.h include goes away and evp.h comes in.

In the test file I'll rename the long-info test to TakesSaltsAndInfoOfAnyLength and set it up as a table of named cases. The 70 000-byte-salt vector keeps its existing hex, which shows the output didn't change. I'll add 40 000-byte and 100 KiB info cases, with and without a salt, using values computed independently with Python's hmac. Each case carries its name so a failure says which one broke.

One fixed vector per size is thin coverage, so I'll also add a second implementation inside the test on libsodium's crypto_auth_hmacsha256 state API. It runs the same extract step with the zero-salt default, then the single expansion block. A new test compares derive_content_key with a 16-byte salt, and derive_stable_subkey with no salt, against it. The info lengths cover 0, 1, just under, at and just over 32 KiB, and 100 KiB, filled with a byte pattern that isn't constant. Those lengths pin down the boundary and the empty-info case. This needs sodium.h and span in the test. The test target probably needs to link libsodium, which I still have to check in the build files.

The existing tests for input sensitivity and for text versus byte info agreeing should pass unchanged. They are the check that existing vectors still match.